On a first start the program always opens in its default language, whatever the desktop is set to. A German or Chinese desktop user has to find the language menu before anything reads naturally. A first start should use the desktop's language when the program has it. A choice the user has already made must still win.

Today main builds the TForm1 model, calls FormCreate, and opens the window in whatever LanguageIndex the settings give. Nothing looks at the environment. I want a first start to pick the desktop's language, but only when no "Sprache" key is stored yet. So I check settings->contains("Sprache") before FormCreate, while it still reflects the user's own choice. Then I ask desktopLanguage, passing std::getenv, and switch only if the result differs from the current LanguageIndex. I switch through LanguageClick with the language's control name rather than setting the index directly. That runs the same path as the menu, so the messages reload and the choice is kept. I expect it to be stored, so the desktop never overrides it on later starts.

Resolving the language is a separate helper that takes an injected variable reader, so it can be tested. LANGUAGE's colon list comes first, giving its first entry the program has. After that comes the first of LC_ALL, LC_MESSAGES or LANG that is set. "C", "POSIX", and languages the program lacks give none. A test feeds fake environments through the reader. It pins pt_BR to pt, hi_IN to in, zh_CN to cn, and LANGUAGE "nl:fr_FR:en" to fr. It also checks that LC_ALL wins over LANG, and that "C.UTF-8", nl_NL and an empty environment all give none. The user guide lookup should also pass the current language's code, so the guide opens in that language too.